When the site's files table has no key, several rows can share one file_id. Today the file property sheet saves edits to "file 7" as if it were a single file. It should refuse, and tell the user how many rows share that id and that they must be changed with the web site's tools.

Right now CFilePropertySheet::Run shows the dialog, and if it is accepted it calls CommitFileProperties on m_file with no further check. The files table can come from the web site without a primary key, so one file_id may name several rows. An update keyed on that id cannot choose among them. The test expects CFileRecord's Update and Delete to fail and leave those rows alone. The user still needs to learn why. So after the dialog is accepted I call DuplicateFileIdMessage for m_file->file_id. If it returns text, I show it in a warning CMessageBox and return false without committing.

I do the check in the sheet rather than in the record so the message stays in the UI layer, while the record just refuses. When the database cannot give a count, the message comes back empty and the commit goes ahead, and the operation reports its own failure. The delete path probably needs the same guard, which I still have to check. The test pins down the exact message for id 7, an empty message for id 8, and that both rows of 7 and its download are left untouched.